Bond derivation by distance goes quadratic when a structure has one stray atom far away from the rest, as with dummy atoms at 9999 Å that turn up in real PDB files. The grid sizes its cells from the overall span, so the whole molecule falls into one or a few cells and every atom is tested against every other. Such files should load about as fast as ordinary ones. They must still yield exactly the same bonded pairs in exactly the same order as before, because partner lists and everything built on them depend on that order.

Today DeriveBondsByDistance calls MakeBondGrid and counting-sorts the atoms into cells, with index order kept inside each cell. It then walks cells with z slowest and x fastest. For each non-empty home cell it visits the neighbours in kOffsets order and tests each pair for same model and a distance below the sum of the covalent radii. It also caps every atom's degree at kMaxPartners. The order of the resulting pairs is the order the walk meets them, and callers see that order as partner discovery order. Whatever I do must reproduce it exactly.

The cell size comes from the span divided into a bounded count, and judging from the stray-atom case that is roughly 1/50 of the span per axis. A single atom at 9999 Å therefore stretches the cells to about 200 Å, and a protein lands in one cell, where the walk does n²/2 tests. I could cap the cell size, but then the walk order changes, and so does the discovery order. I could also drop outliers from the bounding box, but that needs a definition of "outlier" and still changes the grid. So I keep the coarse grid as the definition of order and only change how pairs are found when that grid is crowded.

First I split out the sorting step into a SortedGrid that holds the cell starts, the sorted atoms, each atom's cell, and each atom's slot in the sorted array. Next I split out the walk into WalkCellPairs, which reports home, offset index and other cell, and the pair test into Bonded. A first pass of the walk only counts the tests it would make: a(a−1)/2 within a cell, a·b across cells. If that exceeds a limit, which defaults to 1000·n + 1,000,000, I switch to a sparse fine grid. That grid uses 2.5 Å cells, just above the longest bond the radii allow (S–S, 2.49 Å), and packs 21 bits per axis into a 64-bit key. It sorts (key, index) pairs and finds neighbour runs by binary search. The found pairs are then re-sorted by coarse home cell, offset index, and the two atoms' slots, which is the order the plain walk would produce. For atoms in the same coarse cell I orient the pair by slot. Across cells I look up the offset from a to b in kOffsets, and swap if it is only found the other way round.

The degree cap is the subtle edge case. Once a cap bites, which pairs survive depends on the order they are tested in, and the fine grid tests in another order. For ordinary geometry the cap never binds, so the sets agree. The coincident-atoms case is different: 20000 atoms on one spot form one fine cell too, and both paths cap at kMaxPartners. I also add an early break once atom a is full, since later tests cannot succeed for it. NaN coordinates go through the same comparison-then-cast guard on both grids. Coordinates below the minimum clamp to 0, and those past the axis range clamp to kAxis.

The header gets a directWorkLimit parameter defaulting to −1, meaning the automatic limit, plus an include of cstdint. That lets tests force either path.

Tests should pin down several things. On the random cloud, forcing the fine path with limit 0 must give exactly the direct result in order. On 1ubi.pdb with a stray atom at 9999 Å, the forced direct walk must give the same set as the plain file but a different order. The default call and the fine path must both equal that walk. The coincident-atoms test grows to 20000 atoms, with bounds on the pair count from both sides, so a regression to quadratic work shows as a timeout.